The shared helpers for the window tests have grown awkward. Every test file repeats the same two namespace directives. The widget lookup takes an optional window name that almost no test needs, and it cannot find a top-level window or sheet by its own name. The fixture pictures are recorded with made-up web addresses while the real files sit in the archive folder, and nothing checks that those files were written. I want a smaller shared header that tests can include and use directly, with picture rows that point at files that really exist.

Today `find` walks every top-level widget and collects all matching descendants with `findChildren`. When an `in` name is given, it keeps only a match whose `window()` carries that objectName. Because `findChildren` never returns the widget it is called on, a top-level window or dialog cannot be found by its own name. The scoping argument is used by the export test to pick "exportButton" in "searchWindow". I'll drop the argument. For each top-level, I'll return the top itself if its objectName matches (through `qobject_cast<T*>`), and otherwise its first `findChild`. The cost is that a name used in two windows now resolves to whichever window `topLevelWidgets` lists first. So I still need to check that "exportButton" and the other names the tests use are unique across windows before the export test loses its scope. If a name is not unique, that test would quietly click the wrong button.

The picture fixture inserts photos whose `url_sq` and `url_l` are "https://x/1/…" addresses. It writes the `_s.jpg` and `_b.jpg` files under "loc/anna_pix/" afterwards and ignores the result of `save`. So the rows describe files at one place while the images live somewhere else. A failed write would only show up later as a confusing failure in a viewer or export check. I'll build the file path first, save both sizes under `ASSERT_TRUE` so the fixture stops at the real cause, and store those same paths in the row. That way the database and the disk agree.

`launch` can become a single expression: the existing controller if there is one, otherwise whatever `makeApp(false)` hands back. This works only if `makeApp` returns the controller by reference, which it probably does, but I'll confirm that. In `searchAll` I'll stop keeping a reference to `controls()` across the call to `searchDB()`. Fetching it again each time costs nothing and does not rely on that object surviving the search. I'll also move `using namespace tessaly` and `tessaly::test` to the end of the header. Every window test includes it anyway, so each of those files can delete its own copy. Any file that includes this header and already has the directives stays harmless.

The existing window tests are the check here. The export test should still reach the panel and read "2 items" with the unscoped lookup. The viewer should still open the picture now that its paths are local files. The shortcut test, which is gaining close-button rows, should still find "resultsTableView" and each window. A test that finds a top-level by its own objectName would pin down the new behaviour of `find`.